The hand-written destinations fake used by the host tests of the capture spine keeps a list of call names and a string naming the one that should throw. Each hotkey test then compares that list by hand, which is loose. It also leaves unexpected destination calls easy to miss. We want the destination port mocked with gmock, so tests state exactly which destination they expect. Any other call should then fail the test on its own.

Today RecordingDestinations overrides all ten IShotDestinations methods. Each override funnels through a private Record that appends the name to calls and throws std::runtime_error when the name equals throwIn. The hotkey tests clear calls between rows and compare it against a vector of expected names. That works, but it means bookkeeping in every test. The throw hook is a small ad hoc scripting language that gmock already provides through actions. I'll replace the class with MockDestinations, using MOCK_METHOD for each of the ten void, no-argument methods. That means the fakes header must include gmock itself.

I'm not keeping the recorder alongside the mock. The point is that a StrictMock turns any unexpected destination call into a failure, which the vector comparison only catches when someone remembers to assert it. Callers change with it. The hotkeys fixture holds a StrictMock<MockDestinations>. The per-row test installs an EXPECT_CALL before each press and runs Mock::VerifyAndClearExpectations after it, so each row is checked on its own. The failed-grab test expects exactly one PrintHardcopy across both presses. Other users of calls or throwIn probably exist, notably any test that made a destination throw. Those still need a look, and would now use WillOnce with a throwing action. The tests should pin down the exact destination per hotkey row and that a failed grab dispatches nothing.